The sessions' speed figure is the average since a transfer began, so a transfer that speeds up or stalls keeps showing an old pace for a long time. The speed should reflect only the last couple of seconds. The progress share also rounds up, so a file at 99.6 % already reads "100 %" before it is done. The window and the text report each build a session's cells in their own way, and they can drift apart. Every view should show the same columns and figures, differing only in decimal mark and placeholders.

Today this header includes ftp/ClientSocket.h so it can alias CClientSocket::SStatus and CDataSocket::SProgress. It also defines SServerCounters itself. AverageRate divides the bytes moved by the seconds since `started` and returns 0 below 0.05 s. That is an average over the whole transfer, never a recent pace. The report's Cells hardcodes a "-" for a missing user or figure. The window keeps its own kDecimal and a separate list of Spanish headings. ProgressText prints the share with "%.0f", which rounds 99.6 up to 100.

I'll take the status types from a server-side header instead of the socket classes. SServerCounters and the aliases probably belong there too, alongside a shared column list and something that samples snapshots over time to work out a recent rate. Then one formatter, CellText, gives a cell's text for a given column. A small SCellStyle carries what differs between views: the decimal mark, the text for a session not logged in yet, and the blank for a missing figure. The report keeps "-", and the window can use "(conectando)" and an empty cell. AverageRate goes away. The speed is read from the rate the snapshot already holds, so every view sees the same number. The report's Cells and its JSON, and the window's model, all need to switch over. The model has to sample rates on each update.

Tests should pin down several things. The share rounds down, so 999 of 1000 bytes is 99 %. It is clamped at 100 when a file grows while it is sent. It is unknown (bytes alone) without a size. Sizes past 20 GiB must not overflow. For the rate, a single look gives the speed since the start. After a change of pace, the rate reflects only the last two seconds.